The sources don't follow one consistent layout. This message-formatting file puts `*` and `&` next to the name (`const char *text`, `const std::string &f`). It also packs whole if/else branches and switch cases onto single lines, which are hard to read and show up as noisy diffs. Neighbouring files have the same pointer style and wrap declarations well short of the line length used elsewhere. I want the whole tree, this file included, to follow the project's formatting rules. After that, a formatter run should report nothing, and future reviews should only show real changes. Behaviour must stay exactly the same.

This file implements FormatMessageA and its helpers: ModuleMessage, ParseInsert, SlotsOf, the Arguments class, WideToAnsi, FormatInsert and Expand. It binds pointers and references to the name (`va_list *args`, `const Insert &ins`, `reinterpret_cast<LPSTR *>`). Several control-flow statements sit on one line. The `emit` lambda in FormatInsert has three chained one-line if/else branches around snprintf, twice. Expand has one-line if/else pairs for the line-break width check, the ignore-inserts check and the hard-break substitution, and its switch over escape characters puts every case and its break on one line. Nothing here is wrong functionally. It just doesn't match the style the rest of the project is moving to.

The cause is that the code was written, or last formatted, under different rules from the ones we now want. The target is clear from what I want everywhere. Pointers and references attach to the type: `const char* text`, `const std::string& f`, `void*`, `LPSTR*`. Short if/else bodies and case labels are no longer allowed on the same line as their condition or label, so each branch gets its own indented line. The column limit is probably about 120. In the other files, declarations that were wrapped early get joined up to that width: InitializeCriticalSectionAndSpinCount, CreateEventA, CreateThread, the ProgramBase lambda assignment. Lines over the limit get broken: the ERROR_MR_MID_NOT_FOUND message entry, and the std::sort call in the message table, which becomes a lambda body block.

I'd rather apply this with the formatter and its configuration than edit by hand. Hand edits would drift again, while a configured tool can be re-run and checked in CI. The other way is to leave the one-line branches as they are and only flip pointer alignment. That would leave the dense snprintf chains in `emit` hard to scan and would still fail a strict format check. So I take the whole rule set at once, across every affected file, in one pass. That keeps history readable: one formatting-only change rather than style edits scattered among behaviour changes.

Some spots need care so the reformatting changes no meaning. The trailing comment on the switch's default case ("the character itself") has to stay with that case after the split, probably landing after its `break`. The macro `M(code, text)` in the system message table gets rewrapped with a line continuation and braces spaced out. It must still expand to the same initializer. The FormatMessageA signature keeps its wrap, with the last three parameters still going to the next line, and the long `if (from_module) text = ModuleMessage(...)` line apparently still fits the limit, so it stays on one line. No token other than whitespace should change anywhere.

Other files change in the same pass: the kernel header declarations, the module loader's dladdr and dlopen helpers, and the system message table with FindInTable. Some files that need the same treatment are probably not yet covered. I'll re-run the formatter over the whole tree rather than trust a file list.

For testing, the existing FormatMessageA tests should pass unchanged. They should cover inserts with `*` width and precision, `%n`/`%r`/`%t`/`%b`, ignore-inserts, the max-width flag, and allocate-buffer. A stronger guard is a format check in the build, the formatter in dry-run mode over all sources, so a later edit can't bring the old style back quietly.